Several source files have lines that run past the column width the project now wants, so an automated formatting check would flag the demo command and the example-data generator. Please bring these files into line with the project's formatter settings so the check passes cleanly and the code reads consistently. Nothing visible to users should change: the demo's error message, spectrum summary and correction-cycle header must print exactly the same text, and the generated example data files must stay byte-identical.

In run_demo, three statements are wider than the limit: the error printed when the ring_response.txt example data cannot be found, the chained std::cout that prints the singular-value chart and its tolerance/cut-off summary, and the "Correction cycles:" header. The example-data generator has the same problem in its format calls, the --check flag description and the range-for over the two output files. None of this is a behaviour fault. The lines are just longer than the formatter now permits, probably because the column limit was lowered. I still need to check the formatter configuration to be sure.

I let the formatter reflow the code rather than breaking lines by hand or shortening messages. Rewording would change what users see, and hand wrapping would drift from what the check expects. Split string literals rely on adjacent-literal concatenation, and the << chains only change where the breaks fall, so the emitted bytes stay the same. One result looks odd. After the guarded __attribute__((format(printf, 1, 2))) and the #endif, the formatter puts the return type std::string on its own line above format. That layout is unclear to me, but the declaration means the same thing and the attribute still applies, so I accept it rather than fighting the tool.

I should run the formatter over the rest of the tree, because other files are probably affected too. To pin this down, the demo's stdout and stderr should match their earlier output exactly. That includes the message shown when the data file is missing. The generator's --check mode should report no stale files against the committed example data.